Today an operation's outcome is shown only in the log or in a message box. Nothing can ask afterwards whether it succeeded, failed on a file or bad input, or lost the adapter. A running stream read also cannot be ended early. Tests and callers need both: a readable outcome for each run, and a way to stop a stream read.

Right now OperationRunner holds the running operation in running_, with starting_ marking the start phase. Operations only log or show boxes, so the result of a run is lost once it ends. I want the runner to own the result of the current or last run and reset it to empty at the start of each Run, before anything can report into it. Operations can reach the runner through the BusyLock they are given, so the lock simply forwards Report to the runner. Operations that go through ctx_ instead can call ctx_.runner directly. That keeps the result in one place and avoids threading a result object through every operation.

Stopping goes through the same runner. StopRunning refuses while nothing runs, while starting_ is set, or when the operation's StopNow says no. StopNow defaults to false, so writes and checks always run to their end. Only BulkRead overrides it, and only while it is streaming. On a stop I record Stopped and drop running_. A test should check that the result is reset by the next Run, that stopping fails during the start phase and for operations without an override, and that a stopped stream leaves Busy false with the outcome Stopped.